Undoing or redoing any step on the detail sheet makes the sheet treat every column and its structure as changed. That throws away the formula links between rows, so the next edit rebuilds all of them. An undo that only puts cell texts back should keep these links and refresh just the rows whose formula came back.

At present `Sheet::revert` bumps every column revision and the structure revision, whatever the journal held. The dependency graph then looks stale, even after an undo that only rewrote a few cells. The sheet can be more precise: bump a column only where its text differs, and bump everything only when rows come back or go. The calc engine still needs to learn which rows returned so it can re-resolve their links. `SheetHistory` is where undo and redo happen, so it should offer a listener that is given the reverted journal. It should fire before the step listener, so the links are fixed before anyone reacts to the change.

I am keeping this listener separate from the plain step listener, since only the detail history's owner cares about it. That owner wires it to the calc engine. The listener should not fire when the undo or redo stack is empty. A test should undo a formula edit, then check that the graph stays current and names the restored formula.